The operator metrics test that checks throttling of bad bearer tokens is timing-sensitive. The failure budget now refills at one token per second, so on a slow machine a fixed run of twelve attempts may never hit 429. The test should keep trying until throttled, confirm at least ten failures were allowed first, and expect a one-second Retry-After.

Today the test sends exactly 12 requests with wrong tokens, counts how many come back 429, and requires at least one, with the last response being a 429 carrying some Retry-After header. Now that the failure budget of ten refills at one per second, that fixed count is fragile. If the requests go slowly enough, refills can keep the bucket from emptying within 12 tries, and the last response may be a 401 even though throttling works. The count of throttled responses also says nothing about whether the full budget of ten was granted first.

I would rather loop until the first 429, capped at 100 attempts so a broken limiter cannot spin forever. Because the first failure happened earlier in the test, I start a failures counter at 1 and add one for each 401. Once the loop ends I assert the last response is a 429, so later checks don't cascade. Then I check failures is at least 10, which pins the budget size and still allows for refills that extend it. With a one-per-second refill, Retry-After should be exactly 1. The body check and the check that the correct token still gets 200 stay as they are.